When the part converter ends an enclosing construct such as a grace group, it does not reliably close what was opened inside it. A beam or volta opened within that construct can stay on the element stack. Its "open" state then lingers, so later notes land in the wrong container or a beam appears to continue across the boundary. Ending a construct that is already closed, or that belongs to the sequence the caller handed in, must do nothing harmful. I want ending a construct to close it together with everything opened inside it, and to leave the converter's grace, beam and volta state consistent afterwards.

Today the converter keeps a stack of open output elements. It has `push`, `pop` and `current()`, plus `stackFloor_`, which marks where the converter's own elements begin above the sequence it was given. It also tracks several open containers separately: `graceTag_` with `inGrace_`, `beamTag_` with `beamOpen_` and `beamNumber_`, and `voltaTag_`. `pop` only removes the top element. If a beam was opened after a grace group, popping once when the grace ends removes the beam, not the grace. A pop loop cannot tell when to stop safely either, and it could eat into the caller's sequence.

I'm adding a routine that takes the element to close, ignores it if it is null, and searches for it only from `stackFloor_` upward. If it is not found there, it is either already closed or not ours, so nothing happens. If it is found, the stack is cut back to just below it, so it and everything above it are removed together. I then check each tracked tag against what is still on the stack. Any grace, beam or volta tag that is no longer open is cleared along with its flags: `inGrace_`, and `beamOpen_` with `beamNumber_`. This avoids scattered manual resets at each call site, where it is easy to forget one. A small grace-ending helper builds on it. It closes `graceTag_` only when `inGrace_` is set, but always leaves the grace state reset, so calling it outside a grace is harmless.

The part-level `visitStart` resets all per-part state and pushes a private sequence when browsed without `initialize`. It belongs with the other element handlers, which now live in their own files, so it moves out of this file. Its behaviour must stay the same wherever it lands, and I still need to check that the new location repeats every reset. The `initialize` signature is only rewrapped.

Tests should cover these cases:
- A beam opened inside a grace group disappears when the grace closes, and `beamOpen_` and `beamNumber_` are cleared.
- A volta tag above the closed element is cleared.
- Closing an element that is absent, or that sits below `stackFloor_`, leaves the stack untouched.
- Closing an element in the middle of the stack keeps everything beneath it.
- Calling the grace-ending helper when not in a grace leaves the stack unchanged.